When a run cannot write one of its result files, the program reports it inconsistently. Some algorithms print a plain message to standard output, some only list the file on standard error without a reason, and the exit status stays 0. The F* run decides whether its report was written by checking the file's modification time, which is unreliable. Any algorithm that fails to write a result file should fail the run: standard error names the file and gives the system's reason, and the program exits with status 1. This matters because scripts that check the exit status currently treat a run with missing results as a success.

Today this header declares write_clock_now and written_since. run_fstar uses them to decide after the fact whether the Solution file was written, by comparing modification times with some allowance for coarse time stamps. I want a direct signal instead. fstar::writeReport can close the stream and keep a reportWritten flag, which avoids the guessing. The QSI and contractor runs already sort files into written and failed through a local record helper, so I'll move record into this header and use it in every run, including the F* paths for the no-function file and Tree.txt. Those runs also print "Cannot write …" lines to standard output, and those lines should go.

I need a reason for each failed file. I'll declare write_failure_reason here. It should work it out without touching anything. If the path is a directory, the reason is EISDIR. Otherwise it asks access() for write permission on the file, or on the parent folder if the file doesn't exist. If neither check finds a problem, it falls back to suggesting a full disk. The syntax-error path of run_problem should use the same reason. run_problem then returns 1 whenever summary.failed is not empty. For the test, I'll put a directory where each algorithm's Solution.txt would go. That fails even when run as root, and the test should expect status 1 and the line "solver: cannot write <name>Solution.txt: Is a directory". Once nothing uses the filesystem include, it can be dropped from this header.